The error messages raised while preparing the user's data folder are hard-coded and come in mixed languages. Failures to create or open a folder are in French, such as "Ne peut créer le dossier". The refusals to use a folder owned by another user, or one that other users can write to, are in English. A user running Devical in English or German can therefore get a French error about their own folder. These messages should appear in the user's chosen language, the same as the other built-in texts, and keep the same details: the path, the owner's uid and the system's reason.

Right now this file builds its failures inline. FailToCreate prefixes "Ne peut créer le dossier" to the directory and the system message for the error code. SeedUserDirectory throws "Ne peut ouvrir le dossier" with the shipped directory and error.message(). RefuseSharedDirectory has two long English sentences built around the path. When st_uid differs from getuid() the sentence includes the uid. When the mode has group or other write bits (022) it suggests a chmod. Neither kind of string goes through the language machinery, which is why the messages come out in different languages.

The rest of the storage layer is moving to a single keyed table, engine::BuiltInText. Each key holds French, English and German on one row, so a language cannot be forgotten. I'll use it here as well rather than write a local switch on language. The two prefix messages become keys ("CannotCreateFolder", "CannotOpenFolder"), and the path and reason are still appended after them. The two refusals become keys that take arguments: "OtherOwner" gets the name and the uid, and "SharedFolder" gets the name. Those sentences put the path mid-sentence, and the position probably differs by language, so the placement should live in the text rather than in concatenation. The table rows for all four keys, with their placeholders, still have to be added and checked for all three languages. Otherwise BuiltInText will probably return something empty or fall back.

Tests should pin down three things. First, each key exists in every language. Second, the OtherOwner text contains both the path and the uid. Third, the folder-creation error still ends with the generic category's message for the code. A folder with mode 022 bits set should still be refused, and a missing folder (stat fails) should still be accepted silently.